When the encoder control refuses an Open or a conversion fails partway, the reason it gives is an English sentence with the file name built in. Some read failures may not even get their own reason and come out as something unrelated, such as running out of memory. The host shows these reasons to users directly, so each cause should have its own short Chinese text, and the error code should match that cause. After Open is refused, and after the thread has ended on a failure, the host should still be able to read the reason from LastError.

The control's tests are weak on reasons. The refusals table only checks that Open fails with the right code. readFailure only checks that the Failure event carries some nonzero code and some non-empty text. protectedWhileEncoding looks for the English word "write-protected" in the text. None of them checks LastError. The host shows these strings as they are, and the code now being written gives a fixed Chinese reason for each cause, so the tests have to pin that wording. Otherwise a regression to a generic or wrong reason would still pass.

On the Open side, openInput now refuses with fixed reasons and drops the display name: not found, not a regular file, unreadable, not audio, already MP3, no sound. checkOutput probably does the same for its output checks. I am adding a reason column to refusals_data. After the failed Open I read LastError and require it to start with the expected text. The check uses starts-with on purpose, because the not-audio reason carries the reader's own error text after the fixed part, so an exact comparison would depend on libsndfile's wording. Several rows share a reason. The plain path, the path spelled with "/./sub/../", the symlink and the hard link all expect "MP3会覆盖输入文件". Both "output folder missing" and "output folder is a file" expect "输出目录不存在". The six-channel row without DownMix expects "有6个声道". The pipe and the folder both expect "不是普通文件".

For readFailure I am tightening both halves of the Failure event. A truncated input must give ErrDeviceIO with "输入文件比它的文件头所说的短（可能已损坏）". A vanished output folder must give ErrPathNotFound with "输出目录已不存在". The comment records the point of the test: the failure has its own reason, not an out-of-memory fallback, and the reason stays readable after ThreadEnded. So LastError must equal the Failure text once the events have arrived. This is why the event pump now passes text to deliverEnded. The ended delivery has to carry the final reason so the control can store it for the host to read later. Otherwise a later state change could clear it.

In protectedWhileEncoding, exact equality with "同名的MP3受写保护，保留未动" replaces the substring check. The text during encoding extends the refusal text "同名的MP3受写保护" used at Open time. That shared start is one more reason the refusal table uses starts-with and not equality.

There are edge cases. LastError is read right after Open throws, so the control must set it before raising the COM error, not only when events are delivered. The existing checks after a refusal stay unchanged: frame count zero, Encode refused as an invalid call, nothing created. Those assertions confirm that storing the reason has no side effects. The stop mechanism is also moving from an atomic bool to a stop signal. That lives in other files and the segment tests, but it touches how failures and stops reach the pump, so I will run this whole suite again once both pieces are in.

The rest is formatting only: cstdio and csignal are reordered, and the Before enum is spread over lines the way clang-format wants, matching the Delivery enum elsewhere.